The trick search converts side scores from the next trick's leader's view into the view of the current trick's boundary record in three places: the cache look-up, the horizon estimate and the end of the next-trick search. Each copies the same swap rule. I want one shared rule for all three, so they cannot drift apart.

Today each of the three sites builds a sides word, checks whether the next leader is on the same side as `t.Leader`, and calls `std::rotl(sides, 32)` when the leaders are on opposite sides, so the two halves trade places. They then write the result with `setSides` into the boundary result. The rule is identical in all three, but the operand order of `sameSide` differs, and each site has its own local. In `splayLookup` the target is `result`. I still need to confirm that `result` there really is `t.BoundaryResult`, because a helper on the class will always write to `t.BoundaryResult`.

I'll put one private inline member in the trick-search header. It takes the sides word and the next leader, and its comment states which side each view is seen from. `<bit>` then moves into that header, and `search_horizon.cpp` no longer needs it. `SearchResult::exchangeSides` is an unconditional swap that looks unused, so I'll check for callers and drop it. It doesn't fit the leader-dependent rule. In `searchNextTrick`, `t` is reassigned to `TrickFrames[level - 1]` before the call, so the helper must read `t` after that point. Tests should check that, for both same-side and opposite-side next leaders, the boundary scores come out unchanged after the refactor.